When preset files carry modification or change times ahead of this machine's clock, as happens with a file server whose clock runs fast, the user preset scan never trusts what it has already read. It reads every file again on every scan, so opening the plug-in and stepping through a large library stays slow indefinitely. A listed preset that then fails to load also keeps its cached answer. The scan should trust a file once it has plainly stayed the same for a while, whatever its stamps say. It should still read again any file that may have changed.

Today `DvxCachedFolderScan::scan` computes `settledBefore` from the system clock minus a settle time given in milliseconds. For each file it reads, it marks the answer settled only if the test gave an answer and the file identity's `changeNanoseconds` is older than that mark. The idea is sound for local disks: a file whose change time is recent might be rewritten again within the same tick of its stamp, so it is read again. But it compares the file system's stamps with this machine's clock. A file stamped an hour ahead never falls before `settledBefore`, so it is never settled and gets read on every scan. The benchmark's new "presets stamped ahead" library exists to show that cost.

I want the settle decision to depend only on times the scan itself observes. When a file is new to the cache, or its identity differs from the one recorded, I record the identity and the scan time at which it was first seen, and I clear `isSettled`. A file is read whenever it is not settled. After a read, it becomes settled only if the test answered and at least the settle time has passed between that first sighting and the current scan. The stamps still matter, but only as part of the identity that detects change. They are never compared with a clock. That is why I prefer this to other ways of treating the stamps, such as clamping future stamps to now or measuring stamps against each other. Those would still trust a foreign clock. I also read the time from an injected `Clock` instead of calling `std::chrono` directly, so a test can drive the scan with made-up times far from any real stamp. The old `nowNanoseconds` helper then has no further use.

The edge cases follow from this rule. A file whose test gives no answer, like "Unsure", never settles and is read every scan. A file that changes answer before the settle time has passed is read again and reported as it now reads. Once it is settled, a later change of answer with an unchanged identity goes unseen, which is the trade the cache makes. A new modification time or a new inode resets the first-seen time. A deleted file drops out of the list, and if it comes back it is treated as new.

There is a second need. A listed user preset can fail to load when it is actually stepped to. The cache must drop its answer so the next scan reads it afresh, so I add `forget(name)`, which erases the entry for that name plus the extension. The preset cycle probably calls it when a load fails and moves on to the next preset. That caller needs a look.

The constructor loses its settle-milliseconds parameter, so every caller has to change. The benchmark no longer sleeps for `defaultSettleTimeMilliseconds` after building a library. It probably waits before stepping instead, so the scan has had time to trust its files.

The test should pin all of this down on a fake steady clock and a lookup table of answers, with no sleeps and no inode or `utimensat` tricks. It should check that every file is read at 1999 ms and that a changed answer shows. At 2000 ms a file settles, and after that a changed answer is not read. At 3000 ms a restamped, a replaced and a removed file each behave correctly. A forgotten file is read again until another two seconds pass, and a file that reappears is read as new.